A search served from the text cache still decompresses and scans every kept text of every cached file, even when that file plainly cannot contain the phrase. For large archives that is slow, and most files get read for nothing. We want a search to skip cached files whose texts cannot hold the phrase without reading them. Results and locked-entry counts must stay the same.

Today a cached Record carries only the file's counts and the hasStrings flag. Both documentOnDiskContains and packFromCache therefore have to walk every entry through m_cache->entries, inflating each compressed text, before they can say "not found". I want a compact per-file filter of the ASCII-lowered four-byte runs of all its texts, stored with the record, plus a Record::mayHold(phrase) answer. It must never wrongly say no. Four bytes rather than three, because shorter runs are common enough that few files would be told apart. A phrase shorter than four bytes, or one with bytes beyond ASCII, has no reliable runs, so mayHold returns true. Callers must also not trust the filter when the phrase folds Unicode.

When the filter rejects a file, the caller still has to count that file's locked entries without reading them. So endFile should stop taking lockedEntries from the caller and instead count the entries flagged Locked or Unreadable itself, dropping that parameter. Callers and tests change to match. The schema version goes up so old caches are rebuilt. Tests should pin down several cases. Hits in a text, in another case, in a document, in a nested entry and in a binary's printable runs must say "may hold". Phrases in no text, spanning two texts, or spanning a binary's runs must say no. Too-short and non-ASCII phrases must say "may hold".